Writing a box file is slow for the files of a full set. The string that collects a box's bytes is reserved to the expected size. Every fresh page of that string then takes a fault on its first write. Loading avoids this cost: the loaded-file buffer gets all of a large buffer's pages at once. Saving should get the same benefit for its output buffer. Large loaded-file buffers should keep getting their pages at once, and their grown bytes should stay unset for the read that fills them. Small buffers should behave as they do now.

Today the only way a buffer gets its pages up front is inside FileBytes. allocate maps anything at or above kMappedFrom (128 KiB) with mmap and MAP_POPULATE, and release has to match that with munmap. Smaller buffers use new[] and delete[]. This ties page population to the allocation itself. The std::string that boxFileBytes reserves with box.sizeHint() comes from the ordinary allocator, so it cannot use the same trick. Large heap blocks are probably fresh mappings anyway, so that string probably faults page by page as putLine fills it.

I want population to be a separate step that works on memory that is already allocated. I plan a free function, makePagesPresent(buffer, size), declared in the header, that does nothing below 128 KiB. Above that, it rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE on the whole pages in between. If the aligned range is empty, it skips the call. The result of madvise is ignored: where the kernel lacks the advice, pages simply fault on first write as before, which the header comment should say. With that in place, FileBytes can go back to plain new[] and delete[] for every size, and the separate allocate/release pair disappears. boxFileBytes can include the header and call makePagesPresent on out.data() and out.capacity() right after the reserve. Populating for write does not change the bytes, so the string's contents are untouched.

A test should pin down a few things. FileBytes keeps its existing bytes across a grow past the threshold, and construction from a string_view copies exactly. Sizes just below and above 128 KiB both work. The saved bytes of a box file are unchanged. Calling makePagesPresent on an unaligned pointer, or on a range shorter than one page, must not fault.